When a new document replaces an open recording, the workspace window keeps state from the old one. The video player library stays loaded, and the zoom pane still shows the previous recording's content. Starting a new document should release the video player, unless an auto-play entry is playing. It should also empty the workspace lists and the zoom pane, so nothing from the closed recording lingers.

Right now OnNewDocument asks before closing the recording. It then has the frame rebuild the raw-file calibration and check, save and clear results. After ReleaseAll and ResetMember(1) it clears WorkingText and the frame's working text. Nothing touches the workspace video controller or the zoom pane, so the loaded video DLL and the zoomed view outlive the recording. The frame is the right owner of this cleanup, because it reaches VideoController() and can redraw the workspace views. I'm putting it behind two frame methods instead of reaching into the workspace pane from the document.

Video release has to come first, before the calibration rebuild and result saving, while the recording is still around. It should skip when the controller is null, unbound, or has an ActiveAutoPlayEntry other than -1, so a running auto-play sequence isn't cut off. Clearing the lists belongs after ReleaseAll, next to ClearWorkingText. For that the frame needs a handle to the zoom pane, which it gets through WorkspaceTabs.ZoomPane, set in OnCreateClient. The clear has to tolerate a null pane. A test should check that a new document unloads the video only when no auto-play entry is active, and that the zoom is reset afterwards.